Report lists are refreshed many cells at a time, and each cell write makes the list react on its own. Under heavy sensor traffic that adds up to needless UI work. Refreshing a whole table should cost about one repaint of the list, and the cells should read back exactly the text that was written.

Today every write through setListCellText that changes a cell's text puts a new QTableWidgetItem into the table. The model then signals the view for that single cell, so refreshing a table is a chain of separate notifications. I want a scoped helper for UI-thread callers. It blocks the list model's signals for its lifetime. When it ends, it restores the previous blocked state, which keeps nested or already-blocked use correct, and it calls viewport()->update() once. The update is unconditional, so a batch that changed nothing still costs at most one paint. I choose this over a per-call flag on setListCellText because one guard covers any run of writes. The view hears nothing during the batch, so only plain cell writes belong inside it, never row or column inserts that change the layout.

I'm also giving createReportList a ReportCellDelegate, which probably draws cells more cheaply. It needs its own look. A test should check that text written inside a batch reads back through listCellText, and that the model's blocked state after the batch matches the state before it.